When the gateway cannot reach the tracking provider, the program that calls it only gets a status and a body. It cannot tell why the lookup failed or which back-end answered. It also cannot tell that a stale cached page was served, or how old that page is. The wanted outcome is that replies carry this in headers the program can read reliably, while the error status stays the same.

Right now `ProviderBackend::finish` turns a fault outcome into a human sentence in `answer.problem`. It then serves either the stale cached reply or `faultReply(outcome)`. `GatewayAnswer` does not keep the fault kind or the time the stale entry was fetched, so nothing machine-readable survives to the service layer. I'll record `outcome.fault` on the answer and, when the cache supplies the stale reply, `stale->fetched` as well. Then a free function `labelledReply` builds the outgoing `zjx::service::Reply` from the answer and the backend. It always adds `X-Zjx-Backend` and `X-Zjx-Cache-Minutes`. It adds `X-Zjx-Reason` only on a fault, and `X-Zjx-Fetched` (UTC, ISO date) only when the answer was cached and the timestamp is valid.

I'm using `reasonWord` rather than `faultWords` because the program maps fixed tokens to its own text, and the log wording may change. `GatewayAnswer` needs the new optional fault and fetched fields, and the service needs to send `labelledReply` instead of the raw reply. That call site probably still needs a look. Tests should pin that the status stays 502 with the reason word per provider, and that a fresh fault has no fetched header. They should also pin that a stale-served network failure carries both the fetched header and the reason header.